Brace placement in this source file does not match the rest of the project. The two `for` loops put their opening brace on a line of its own, while project style attaches it to the loop header. Bring the file in line with that style, with no change in behaviour, so that formatting stays consistent across the codebase and formatter checks pass cleanly.

In this file, the `for` loop in `IsSafeFormat` and the buffer-growing `for` loop in `DateTime::Format` each open their body with a brace on the next line. The project seems to be settling on one formatting style. Loop and namespace braces stay on the header line, class and function braces go on their own line, and long lines wrap at a column limit. These two loops are the only spots here that break it. The fix is purely whitespace: I move each opening brace up onto its `for` line. The function-level braces keep their own lines, because that matches the style elsewhere.

Nothing about behaviour changes. The loop bounds stay as they are: 64 up to 64 * 1024, growing by a factor of 4. The `length > 0 && length + 1 < size` acceptance check stays, and so does the format scan. No new test is needed; the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.